The reverse search finds candidates poorly for patterns like `[A-Z][a-z]+ [A-Z]`. It scans for the literal on its own, or for the literal's first unit paired with what ends the prefix. When the literal is a space and the prefix ends in a letter, nearly every space in prose is a candidate, and each one costs a verification. Often the unit that must follow the literal is much rarer, here a capital. The search should use it to skip text faster. Results must not change for any text width, and polling must keep working.

Right now `ReverseSearch::run` picks its candidates one of two ways. If `plan` set `pair_lo_`, it calls `next_pair`, which looks for a unit in the range that can end P followed by `lit_[0]`. Otherwise it calls `scan_polled` with the prefilter for `lit_`. Neither looks at what comes after the literal, although `next_` already holds that first set. For `[A-Z][a-z]+ [A-Z]` the pair is a lowercase letter then a space, which is everywhere in prose. Requiring the capital after the space would cut the candidates far more.

In `plan`, after the pair decision, I add a check on `next_`. It must not be nullable, must have no high units, and must have some low unit set, and the literal's last unit must be below 0xFF. The low units must form one contiguous range `c..d` that ends at most at 0xFE and leaves out 0xFF. I sum `freq` over that range. The "after" scan wins only if that sum is below what it competes with, which is `run` if a pair was chosen and 1.0 otherwise. It must also pass a margin test, `freq(lit.back()) * after <= kPairMargin * f1` (or `f1 * f2` for longer literals), the same kind of check the pair uses. When it wins, I clear the pair fields so that `run` cannot take both paths, and I store `after_lo_` and `after_hi_`. Keeping 0xFF and high units out means the scan can always go through the narrowed copy: the flag `hi < 0xFF && c < 0xFF` always holds.

The scan itself is `next_pair_after`. The range sits at the later position, and `find_range_pair` always tests the range at `p[i]`. So the literal's last unit has to be checked at `p[i - 1]`, which needs a negative offset. I don't want a second kernel for this. Instead I widen `o` to `ptrdiff_t` in every `find_range_pair` overload and in the scalar, base and AVX2 bodies, and index with `p[ptrdiff_t(i) + o]`. The existing callers pass positive offsets and keep working. The header contract becomes `o != 0`, with the caller keeping `p[i + o]` inside the text for each i it searches.

Bounds need care. A candidate q needs `q + len < n`, so I return `kNoPos` when `from >= n` or `n - from <= len`. Inside each polled slice `[a, b)`, I search `[a + len, min(b + len, n))` and return `i - len`. That keeps candidate starts inside the slice and keeps `i - 1 >= 0`. Unlike the pair path, the start is not clamped to `lo + 1`, because nothing before the literal is read. After the scan I return if `st.status` says the poll hook stopped it, as before, and the `q + len > n` check in `run` still holds.

The SIMD test has to cover negative offsets. I'll alternate the sign each round. For negative offsets the buffer starts exactly where the first start's partner unit is, so `from` is at least `d`, which catches any read before the buffer. At the search level, `[A-Z][a-z]+ [A-Z]` should give the same matches as before across 8-, 16- and 32-bit texts. The cases to cover are a literal as the text's last unit with nothing after it, a literal right at `from`, and following units on each side of the range edges.